The BMP reader has no test feeding it damaged input. We want one showing that every truncation and every header byte set to 0xFF, across a few small pictures, gives either no image or an image within picture::kMaxSide, with no stray memory access under the sanitizer build.

The existing BMP tests build well-formed files with MakeBmp and Bmp and check the decoded result, including a large picture that crosses buffer refills. None of them sweeps through damaged versions of a file. The header fields drive sizes, bit depth and offsets, so a bad byte or an early end is where reads past the buffer are most likely. I want a systematic sweep rather than hand-picked bad cases, and I am doing the same for the PCX reader, whose header is 128 bytes.

I use three small files that cover different paths: an 8-bit 4×3 picture, a 4-bit 6×2 picture, and a 1-bit 10-wide one with negative height, which is top-down. For each n from 0 to the file size, I take the prefix of length n. When n is below 54 I instead keep the whole file and set byte n to 0xFF. So every header byte is overwritten once, and every cut from byte 54 to the end is tried. Each variant goes through ReadBmp with Source::kMemoryStream. A null image is acceptable. A returned image must have gdImageSX and gdImageSY at most picture::kMaxSide, and the failure message reports n. The sanitizer run catches any out-of-bounds read or write during decoding.